Dates with two-digit years, such as «01.09.98», are refused unless the user adds --two-digit-years. Most tables mean the obvious recent year, so such dates should be read by default. Only --two-digit-years=refuse should refuse them, and the user should be told once how a two-digit year was read.

Today `DateWording` carries `twoDigitYearOption`, the name of the option that turns two-digit years on. The remedy in `twoDigitYearRemedy` tells the user to add that option and shows the year `expandTwoDigitYear` would produce. Once reading becomes the default, that wording points the wrong way. The only case where a two-digit year is refused is when `--two-digit-years=refuse` is given, so the remedy has to tell the user to remove it. I rename the field to `twoDigitYearRefusal` so nobody mistakes its meaning. It is empty when nothing refused the year, and then only the four-digit advice is given. The example year comes from `latestPastYear`, the same rule that reads the dates.

A silent default could surprise someone, so I add `twoDigitYearNote` next to the other wording. It renders the date with `writeDateField` in the table's own format. The batch run probably says it once per table, and `RowCalculator` supplies the text. Tests should fix the note for «01.09.98» becoming 01.09.1998, and the remedy with and without a refusal option.